When choosing an output file in the editor's save dialog, a path typed into a folder that does not exist is accepted without complaint. The dialog should refuse it, tell the user the folder is missing, and stay open so they can choose a valid location.

In btnOutputClick the save dialog runs in a loop. After each accept, the selected path goes through a QFileInfo check that only rejects an existing file that is not writable. A name typed into a folder that does not exist gets through, and the failure only appears later, when the run tries to write. The loop already uses warn-and-continue for the read-only case, so I add a check of the same kind before it: if info.absoluteDir() does not exist, show a QMessageBox warning on the dialog with the folder's absolutePath, then continue so the user can pick again. That needs the QDir include. Checking here, rather than only at write time, catches the mistake while the user is still choosing.

Edge case: a folder can still be removed after the dialog closes. The run has to handle that case on its own, and the "removed" row of faultsLeaveTheToolWorking seems to cover it. A test for the dialog should confirm the warning appears and the dialog stays open.